When a spreadsheet cell's text begins with U+FEFF (a zero-width no-break space), reading the workbook silently drops that character. In a cell it is real content, not a byte order mark. Cells should come through exactly as stored, so comparisons and round trips stay faithful.

In cellText, the branch that returns text_value (reached by the date, datetime and time cases) turns FreeXL's UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it, so a cell holding "\uFEFFa" arrives as "a", and a cell holding only U+FEFF arrives empty. I could build a QStringDecoder with ConvertInitialBom right here. But the sheet XML decoding in SheetXml has the same problem, so I am adding one helper, TextUtils::fromUtf8Text, and using it in both places. The helper keeps the plain fromUtf8 path unless the bytes actually start with the BOM, which leaves ordinary cells untouched.

Fixing this process alone is not enough. The utf8 decoding on the parsing side of the reply also has to keep an initial BOM, otherwise the character is lost between the processes. A U+FEFF that appears later in a cell is probably unaffected either way. The XlsReply round-trip test should carry a row with "\uFEFFa" and a cell that is a lone U+FEFF. XML tokenizer cases should cover U+FEFF at the start of a text piece, including one that follows CDATA.